Today a new file can only be written and put in place in one go. Some callers must write a file fully and have it checked first, but let it replace the old one only after another step has succeeded. If that step fails, the old file must stay untouched and no leftover copy should remain. Existing one-step writes should behave as before.

Right now writeNewFile creates a temporary file beside the target and fills it, which per the header means flushed, read back and compared. It then calls fs.replace and fs.syncFolderOf. If either fill or replace fails, it closes the file, removes the temporary, and appends a note when the unfinished copy is left behind. Fill and rename are fused, so a caller cannot put other work between them. I will split the function at that point. The first part returns a move-only handle that owns the temporary's name. The handle has commit, which renames and syncs the folder, and discard, which removes the temporary. Its destructor discards, so a dropped handle cleans up after itself. I prefer this to a callback argument because the caller may need several such files open at once.

The file must be closed before the handle exists, since it can be renamed or removed later. The move constructor has to empty the source's temporary name, otherwise both objects would try to remove the same file. Move assignment I simply delete. If commit's replace fails, it should discard the temporary. Commit or discard on an already finished handle does nothing. The error from discard carries the "left behind" suffix, so callers can append it to their own message. writeNewFile becomes prepare-then-commit. Tests should pin down that:
- a dropped or failed handle leaves no temporary;
- a moved-from handle removes nothing;
- commit places the exact bytes.